The first playback graph a window builds stalls for a long time. GStreamer loads each plugin the first time one of its elements is made, so the first build pays for loading the demuxer, parsers, decoders, converters and sound outputs. On top of that, probing the sound outputs takes longer than the rest of a build. I want that loading to happen before the first build, so that building any supported video/audio codec pair never loads a plugin itself. I also want a test that guards this.

Today a graph build makes its elements by factory name when it needs them: appsrc, tsdemux, queue, the parser and decoder for the chosen codec, the converters and autoaudiosink. The first use of each factory loads its plugin and the plugin's libraries, so that cost falls inside the first build. The fix is to make every element a graph may use once and drop it, on a thread of its own. The first graph object starts that thread through PrepareGraphElements, and WaitForGraphElements lets a caller block until it is done. For the sound sinks I only create the candidates and never set them to READY, so a start that ends before any graph does not open the devices. Separately, when a probe finds that autoaudiosink fell back to fakesink, later builds skip the probe and use the silent sink directly.

Preloading everything at startup on the GUI thread would move the stall elsewhere rather than remove it, which is why it runs on its own thread. Lazy loading per codec would not help the first build of that codec.

The test should pin down the outcome rather than the timing. It creates a graph, waits for preparation, and takes the set of plugins for which gst_plugin_is_loaded is true. Then for Mpeg2+MPA, H264+AAC and H265+AC3 it builds, checks that no plugin outside that set is now loaded, and frees the graph. This probably depends on whether hardware decoders or other automatic choices pull in plugins the preload list misses, so it checks only that the three builds it makes load no plugin the preload did not. It needs `<set>` and `<string>` includes.